Several sources have drifted from the project's formatting rules. Some calls and signatures are wrapped although they would fit on one line, and a few lines, such as the `scan` docstring literal, run past the column limit. Running the formatter rewrites them, which adds noise to reviews and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this binding file, the `set_item` chain in `to_python` breaks "damaged" and "sets" onto separate lines, and `fit_sidecar` splits its parameters over two lines, although both fit within the limit. The `scan_def` docstring has one literal that runs past it. The other sources have the same drift in both directions: `dump_recording`, `write_all`, `copy_column` and `BufferedReader::start` are wrapped too early, while the `McapWriter::create` declaration and the condition in `decode_read_times` are too long. A fuzz test also writes its `Io` case over three lines where the style keeps short case labels on one. This probably comes from hand edits or from settings that changed later. I apply the formatter to every affected file at once rather than fixing lines by hand, so the tree stays consistent and a later run is a no-op.

The only change that is not pure whitespace is the docstring. There I rely on adjacent string literals being joined at compile time. The break falls between "called now " and "and then. ", so the space stays inside the first piece and the Python-visible text does not change. The "scan(path, progress, times)\n--\n\n" signature prefix stays at the start, so the introspected signature still parses. No logic, names or messages change. The checks are that everything builds, the formatter's check reports nothing, and `scan.__doc__` and `inspect.signature(scan)` read exactly as before.